The error code for a missing argument is named VO_ERR_MISSING_ARGUMENTS in the plural. That breaks with its siblings such as VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT. Callers and tests should use the singular VO_ERR_MISSING_ARGUMENT everywhere. Its numeric value 22 and its text "Missing argument(s)" must stay the same, so existing status values still mean the same thing.

The error table is built from an X-macro list. In it, code 22 carries the plural name VO_ERR_MISSING_ARGUMENTS with the text "Missing argument(s)". Its neighbours mostly use singular nouns, and the illegal case is spelled VO_ERR_ILLEGAL_ARGUMENT. The oddity is only in the name, so I rename the entry in the X-macro and keep the number 22 and the message text exactly as they are. Every use of the old name then has to follow. In this file, ReadReals returns it in three places: a null array or count, or a zero count with a zero max; a failed line read; and fewer values parsed than the requested count. I change the spelling at each of these and keep the conditions.

Other users include RArrRegularizePhase, MultiLinearFit, the set-state command path and the node matrix helpers. Their tests compare against the constant, so those need the new spelling too. I rename outright and do not keep the old name as an alias. An alias would let the plural drift back in. External code that uses the old name still needs a look. The text table test should keep pinning code 22 to "Missing argument(s)".